When a dongle resets between the images of a package, its serial port can come back under a different name. A later step then loses track of it, or could pick up another dongle. Each serial port listed on Linux should carry its USB device's serial number, so the same dongle can be found again whatever its port is called.

Right now describe_tty gives each tty only its /dev name and a description. For the usb and usb-serial subsystems it passes describe_usb_port either the device path itself or its parent. Nothing ties the port to the physical USB device. port_info now needs a third field, the serial number, and Windows already fills it from the instance ID. On Linux I can read it from sysfs. A CDC ACM tty's device is the USB interface. A USB-serial adapter's tty hangs one level below the interface, at the port. Either way the USB device is the interface's parent, so I read its "serial" attribute through read_attribute and use an empty string when it is missing.

I restructure this as early returns, so the usb branches build the full port_info while pnp, amba and the fallback keep their old descriptions. I also need system_port_name_case, which returns exact on Linux because device names there are case-sensitive. Tests should pin down both sysfs layouts, with and without a serial file.